When a large picture's source samples are given back because the plug-in now holds its own copy, and the filter's result has a size of its own and is held whole, those pages go back to the system. The result then has to take fresh pages for the rows still to be written, and that costs the system far more than clearing memory it already holds. That waste should go away. The result must still read exactly as the plug-in wrote it and be zero wherever it wrote nothing, including any rows handed out before the source was released.

Today `ExchangePixels` releases the source by swapping `s.releasable->samples` with an empty buffer once the plug-in asks for output and no more input. It does this when `s.releasable` is set, the source is not yet released, and the row decode (if any) has finished. Nothing reuses those pages. `ReuseResultPages` already moves spare pages into the result, but only on the path where rows are taken as they are done, and `s.handedOut` is only advanced inside that function. So for a result held whole, the host has no record of how far into the result it has handed rows to the plug-in.

I want the source's pages to become the result's just before the source is released, in a new `LendSourcePagesToResult`. This applies only when `s.resultOfItsOwnSize` is set, `s.takeRows` is not, and page moving is available. A result whose rows are taken as they are done is left alone, because it already gets its pages as its rows come. The lending also needs both blocks to start zeroed and `TakeResultSamples` to succeed. Swapping whole buffers would be simpler, but the sizes differ (the test's source is 24 MiB and its result 12 MiB). Rows may also already have been handed out and written, so I move whole pages with `MovePages` and then clear only what actually moved. Source pages hold old picture data, so the clear is what keeps the unwritten areas at zero.

To avoid clobbering rows the plug-in may already have written, the moved range starts at `s.handedOut`, rounded up to the larger of the two blocks' page sizes. The amount is the smaller of the source size and the remaining result bytes, rounded down to a page. If the start is already past the end of the result, nothing is lent. For that start to be meaningful, `s.handedOut` must be updated on every output handout, not only in `ReuseResultPages`. I move that update into `ExchangePixels`, computed from `out.bottom` times the row bytes.

The test should use a large RGB source filled with a non-zero pattern, `resultOfItsOwn` set, and a result half as tall. First the plug-in takes a one-pixel output while input is still in use. Then it clears its input request and writes two bands, the first on its left half and the second on its right. Every result byte must then equal what was written, or zero elsewhere, and the result must have the expected size.